The details dialog has several gaps. Whether a bank's RCD is selective can only be ticked or left blank, so a known "not selective" cannot be recorded: it is saved as if nothing were known. The RCD current list lacks 6 mA and 1000 mA, and the standard choice lacks the 2001 installation edition. Labels such as U_L show the raw underscore instead of a lowered L. Changing both inspection dates can fail, depending on which date is applied first. A next date before the inspection date should still be refused, with the dialog kept open.

Today the selective-RCD column is a checkable table item, typed `Editor::check`. `bankValues` turns the detail into "true" only when `rcdSelective.value_or(false)` holds, and `cellValue` reads an unchecked box back as an empty string. So a stored `false` shows as unchecked, and an unchecked box saves as "no detail". The dialog cannot tell "not selective" from "unknown". The fix is to treat the field like the other fixed-value details: a choice of empty, "true" shown with the yes row, and "false" shown with the no row. A small `flagText` then maps the optional bool to "", "true" or "false". With that, the `check` editor kind and the special branches for it in `fillBankRow` and `cellValue` are no longer needed, and every plain cell becomes a text item read back trimmed. That is simpler than adding a tri-state checkbox, which would also read poorly in a table.

The missing values go straight into the existing lists. The RCD current list gets "6" and "1000", and the standard list gets the 2001 installation edition with text row 331. Whether the document's own validation of the rated RCD series accepts 6 and 1000 mA still needs a look. Otherwise these choices would be offered and then refused.

For the labels, `labelOf` now builds a plain QString from the row text and the unit. I want it to go through `markedText`, which lowers the run after an underscore, so it returns a StyledText. The form rows get a QLabel in rich-text mode, filled by a new `styledHtml` helper in the styled-text module. That helper escapes the text and wraps lower runs in sub and higher runs in sup. Escaping matters because a unit like Ω or any row text with markup characters must not be read as HTML. A table header takes only plain text, so it uses `.text`, where the letters simply run together.

The date problem comes from `DetailsDocument::set`, which checks the date order on every single assignment. The dialog probably applies details one at a time in `editedDetails`. Moving both dates forward can then pass through a state where the next date sits before the inspection date, and the save is refused even though the final values are fine. In the document, `set` stops checking the order, and a separate `checkConsistent` does that check. In `accept` I build the edited document, call `checkConsistent`, and assign `edited_` only if both steps succeed. Both throw `std::invalid_argument`, so the existing catch shows the error and returns, which keeps the dialog open with nothing committed. The command-line `--set`/`--import` path has to call `checkConsistent` as well, or it would lose the check.

One edge case: `set` now writes into the live document directly rather than into a copy. Its "document unchanged" promise therefore rests on `valueFor` throwing before any write, which the order of calls still ensures.

Tests should pin down several things. In the dialog, a next date earlier than the inspection date gives a second error message and keeps the dialog visible. Choosing the third entry (index 2) of the selective box saves `rcdSelective` as `std::optional<bool>(false)`, not empty. At the document level, dates may cross while being set, and `checkConsistent` throws only while they are out of order.